The device-memory tests check fault reporting unevenly. One test confirms that misaligned or out-of-range block_load and block_store calls fail with a message naming the access and its fault. A separate test, covering lsc_block_load/lsc_block_store, simd construction with overaligned flags, gather and the SLM block operations, only checks that some sycl::exception is thrown. A wrong diagnosis, or a failure for an unrelated reason, would still pass. Every planted bad access should be held to the exact fault it reports: read or write, global or SLM, size, operation name, and invalid versus misaligned. The fault-reporting tests should live in one place.

There are two tests. BlockAccessesCheckTheirAssumedAlignment keeps a vector of a small Case struct, each holding a std::function and an expected message. It runs each access in a kernel and looks for the message in e.what(), calling ADD_FAILURE if nothing is thrown. BadAccessesFailTheLaunch keeps a plain vector of std::function and uses EXPECT_THROW. Nothing ties those ten cases to what the runtime says. A gather that throws for an unrelated reason, or an SLM store reported as out of range when it is really misaligned, would pass unnoticed.

I'll fold both into BadAccessesFailTheLaunch as one table of (access, expected substring) pairs. The table uses std::pair, so I drop the Case struct and include <utility> and <string> explicitly. The old lsc cases used a uint16_t buffer named p. The block_load cases use a uint32_t buffer, also called p, with double and half views. I rename the 16-bit buffer to s so both can share the table. The lambdas that touch a buffer capture by value with [=]; the SLM ones capture nothing with [].

For each old EXPECT_THROW case I work out the expected text from the access itself. lsc_block_load of eight uint16_t at s + 1 is a misaligned global read of 16 bytes. lsc_block_store at s + 60 runs past the 128-byte buffer, so it is an invalid global write of 16 bytes. The simd constructor with overaligned<32> on a 16-byte-aligned address goes through copy_from, so the message names copy_from, not the constructor. The lsc_block_load at s + 2 is four-byte aligned for uint32_t, but the flags promise eight, so it is misaligned. The gather offset of 1 << 20 is an invalid read of 2 bytes. The SLM cases need the most care. slm_block_store of 16 floats at offset 16 writes 64 bytes ending at 80, past the 64 bytes from slm_init, so it is invalid. The store of 4 floats at 40 ends at 56 and stays in range, so its fault is misalignment, not overflow. Loads at 8 and at 4 fail the 16-byte rule even when alignment<8> is passed. The masked double load at 4 fails the same way.

I match substrings, not whole messages. The full text probably goes on to name the kernel, the work-group and the work-item. Those depend on how run() names its lambda, and this test is not about them. The operation name plus "misaligned"/"invalid", region, direction and byte count is the part that should stay fixed.

The loop also gets better failure output. The old version streamed k and e.what() together with no separator, and when nothing was thrown it only reported "no failure" through ADD_FAILURE. Now I start a message string as "no failure", overwrite it with e.what() in the catch, and assert with EXPECT_PRED_FORMAT2(testing::IsSubstring, ...) tagged with k. A missing throw and a wrong message then take the same path, and gtest prints both the expected and the actual text. Only sycl::exception is caught. Any other exception type escapes and fails the test loudly, which is what I want.

The test has to pin every case to its exact fault class. The invalid/misaligned split on the SLM store at 40 and the copy_from attribution are the ones most likely to expose a wrong message. If the runtime's wording differs from what I derived, I fix the expectation only after checking which side is right.